The connect button on the main toolbar does nothing, so a user cannot switch to another register file. It should first check the chosen file, importing an Access register in place. If connecting then fails, the program should keep working on the database it already had.

Today session code offers connectDatabase, which connects a path and throws Error with the database layer's message. Nothing checks the file beforehand, and nothing restores the old state if that connect fails. The toolbar's sSpeedButton4 is inert. I am adding switchDatabase beside it. It runs prepareConnect and checkOurDatabase, which probably live in the backup layer, hence the new data/backup.h include. prepareConnect handles the missing file, the name that is not exactly Cheek.mdb and the Access import. When prepareConnect gives no import, checkOurDatabase refuses a foreign file, and that refusal happens before the connection is touched. Only then do I note the current path and whether it is open, and connect.

If connecting fails, I reconnect the previous path, but only when it was open and non-empty. A failure in that reconnect is swallowed so the first error is the one rethrown and shown. I return the optional LegacyImport so the caller can report what an import brought over. The menu must call this from the button and from the restore screen. Tests should pin down that refused files leave the original database connected and its rows intact.